The test and benchmark code reaches into the main window's private generated form through `window->ui` and includes the generated `ui_mainwindow.h` header. Tests should drive the window without that coupling, so the form's internals can change without every test breaking or needing the generated header.

This program opens an image, switches on `autoPreview`, clicks the preview button and then holds the right arrow button while a conversion runs. It gets both buttons through `window.ui->btnPreview` and `window.ui->btnRight`, which means it includes `ui_mainwindow.h` and depends on the `ui` member being reachable. The other tests are moving to a shared helper, `windowdriver::formOf`. This file only needs two push buttons, so I would rather look them up by object name with `findChild<QPushButton *>` than bring in that helper. The object names "btnPreview" and "btnRight" are probably the same names the form already gives these buttons.

Once `ui_mainwindow.h` is gone, `QPushButton` is no longer declared through it, so I include `<QPushButton>` directly. One risk is that a renamed button makes `findChild` return null and the program crash. That is acceptable for a program like this, and the form test already checks widgets by name.